The library's error messages currently take a spelling choice that lists each front end by name (command line, query, Python). The core library therefore knows about every program built on it, and the web service must ask for its own "query" spelling even though that is just the option keys. Messages should name options by their plain keys by default, with a front end passing its own spelling only when it differs. Option sets should also stop exposing their internal encode and render parts as public fields, so their layout can change without breaking callers.

This test file checks how the web service parses symbol requests. Today it reads refusal text with `message(Spelling::Query)`. It also reaches straight into `OptionSet` through `options.encode.size.rows`, `options.render.quietZone()`, `options.render.exact()` and `options.encode.data.gs1GroupSeparator`. Both habits tie the service to library internals. The `Spelling` enum names front ends inside the library, and the public `encode` and `render` members fix the option set's layout.

The query spelling is exactly the bare key spelling, for example "gs1-gs needs GS1 input: add gs1". So I am making that the default of `Error::message()` and dropping the enum. The command line and Python then pass their own spellings from the front-end side. Keeping an enum with fewer entries would still leave the library listing its callers, so I am not doing that. For option sets, I am replacing the public fields with accessors: `encodeOptions()` with `sizeRows()` and `gs1GroupSeparator()`, and `renderSettings()` with `quietZone()` and `exact()`. This probably lets the inner structure change freely. The service calls `setLimits` on `renderSettings()` through a non-const request, so that accessor needs a mutable overload.

Everything that used these members or the query spelling has to move with it: the service's `libraryError` and form error pages, the notices and picture-rule tests, and the error-code tests. The command-line notice test should now ask for the command-line spelling explicitly. In this file the assertions keep their meaning. A refusal still carries the library's wording and contains no "--". The last `size` value still wins (rows 12). `quiet-zone=4` still makes the render exact. Blank form fields are still left out, while `xdim=` outside a form is still refused.